Closing the plug-in while a large model file is loading still waits too long. The loader only gives up at certain points in the model's own work. Parsing the JSON text, converting millions of weights, and freeing the large parsed document can each hold a stop back for a long time. Freeing a document of a million weights alone can take hundreds of milliseconds. A stop should take effect promptly at any stage of a load, whatever the file's size. The documents the reader produces must stay exactly what the JSON library itself would produce.

Today `vantor::parseJson` builds the document while checking depth as it goes. It never looks at the thread's cancellation flag, so a multi-megabyte weights array is parsed to the end even after a stop is requested. `read_weights` checks `throw_if_cancelled` only when `(out.size() & 0xffff) == 0`, which is about once every 65 thousand weights. Then `loadCapture` drops the original document with `document = nullptr`, and `readVtrFile` lets `payload` go out of scope. Both leave the freeing to the JSON library, which moves each array element through a stack of its own. For a million weights that costs 100 to 360 ms on the loader's way out.

I'll have the parser check the flag about once every thousand values and throw `nam::Cancelled` once it is set. I'll tighten the weight loop's mask to `0x3ff`. I'll add a `releaseJson` that frees the tree in place and leaves the value null. In `loadCapture` and `readVtrFile` it runs from a `juce::ErasedScopeGuard`, so the cheap free also happens on the cancel and error paths, not just on the normal path. Because the reader builds values itself rather than calling `nlohmann::json::parse`, it has to stay identical to the library. That means duplicate keys (the last one wins), unsigned values above the signed range, escapes, `-0.0`, and scalar or string roots.

The unit test should compare our result against `nlohmann::json::parse` for those cases, both by equality and by `dump()`. It should check that a 5,001-value weights array throws `nam::Cancelled` under a `CancellationScope` whose flag is already set. It should also check that the same array parses fully when no stop is requested, and that `releaseJson` leaves the value null. The processor test gains a second row, a 1 x 510 LSTM at 8 kHz. That is about 4 MB of text, so the stop can land while parsing, reading weights or in the model's own work.